The match finder's per-position insert step costs more than it should on the hot path. After most match searches there is nothing left to insert, yet every call to InsertUntil still recomputes where insertable positions end and carries the dispatch over bucket sizes in its body, which probably keeps it from being inlined cheaply. I want the common "nothing to do" case to cost little more than a compare, so compression gets faster. Output must stay byte-for-byte identical, including for blocks shorter than a hash and after a reset.

Today InsertUntil clamps `end` with InsertableEnd(), a small function that checks whether `length_` is below `depth_.hashBytes` and otherwise computes End() minus `hashBytes - 1`. Then, if anything remains, it switches on `bucketSlots_` to pick InsertOne or InsertRange for 4, 8 or 16 slots. InsertFirstUntil calls InsertUntil and then recomputes InsertableEnd() to advance `nextInsert_`. Most calls come right after FindLongestThenInsert and find `nextInsert_ >= end`, so they pay for the length test, the subtraction and a function whose body is large because of the switch.

The insertable end only changes when bytes are appended or the state is reset, so I will cache it in a member, `insertableEnd_`, set in Append and zeroed in Reset. InsertUntil then shrinks to a min and a compare, cheap enough to inline. The switch moves into an out-of-line InsertBefore that runs only when there is real work. I could instead keep InsertableEnd() and just mark things inline, but that still recomputes the same value on every call. One subtlety: before the first `hashBytes` bytes arrive, the old code returned `nextInsert_`, while the cached value can only use `base_`. That gives the same results only if `nextInsert_` never falls below `base_`, which I still need to confirm. I also need to check every other place that moves `base_` or `length_`, such as any window slide, and update the cache there too, or it will go stale.

A test should check that the output matches the current code for inputs whose first block is shorter than a hash, for input fed one byte at a time, for long matches that go through InsertFirstUntil, and for a Reset partway through.